Paging through pictures in the window is slower and more wasteful than it should be. When the window asks for a file whose read-ahead is still queued behind other work, it waits for all of that work to finish first. A read-ahead decode that is no longer wanted runs to its end and keeps a thread busy. A picture made ready earlier is handed out even if its file has changed on disk or was read with a different palette. And when the single view moves to another file, the picture it leaves is thrown away, so stepping back reads it again.

Today `ReadAhead::Want` gives every queued file a shared `std::atomic<bool>` dropped flag. The worker checks that flag once, before it calls `Prepare`, and once the decode has begun nothing stops it. `Take` always calls `result.get()` on the entry it finds. If that entry's job has not started yet, the window is stuck behind everything queued before it, and on `ahead_` that means a pool limited to one thread. `Find` hands back any entry with the same path and limit, whether or not it still matches the file on disk or the palette the job would read it with.

I want each entry to carry a small state instead of the bool: `Turn::Queued`, `Begun` or `Dropped`. The worker moves a file from Queued to Begun with a compare-exchange, and `Take` moves it from Queued to Dropped with another. Only one of them can win. If `Take` wins, it returns nothing and the window opens the file itself, which beats waiting for the queue. If the worker wins, `Take` waits only for a decode that is already under way. Either way the worker still sets the promise, so no future is left hanging.

Marking an entry Dropped also has to reach inside a decode that is running. So `Prepare` gets an optional `shouldStop` callback. It is asked between bands of a reduced texture and before the canvas is painted, and `LoadPicture` passes it down to JPEG rows and BMP reads. When it fires, nothing is prepared and the reserved budget is given back. I would rather stop inside the decoders than run a decode and throw the result away, because large textures are exactly where the waste shows. I am also taking the preparing function as a constructor parameter, so tests can put in a slow or counting preparer and look at the states directly.

For stale results I add a check before reusing a known entry. An entry that is still on its way is trusted. So is a failed one, since reading the file again would fail the same way. A ready picture has to match the file's current stamp. It also has to have taken no palette, or the same one as the job's, but that palette check applies only to the first file of a job, because the later files read with whatever palette the earlier ones leave. An entry that fails the check is requeued. The old one is no longer in the wanted list, so the final loop marks it Dropped.

The picture the single view leaves is kept through a new `KeepLeft`. It drops and removes any entry with the same path and limit, then adds a ready entry. Pages kept with `KeepPage` and this left picture share one helper, `Ready`, which builds entries already marked Begun so that `Take` never "takes back" a finished picture. On the window side, `MainWindow::Open` calls `KeepLeft` when slot 0 moves to a different path. Building a `Prepared` from a held box moves out of `PageOnShow` into `PreparedOf`, so both callers share it, and `Clear` now marks entries Dropped.

Tests should pin down several behaviours. Taking a file that is still queued returns nothing at once and the file is never prepared. Taking a file whose decode has begun waits for it and returns it. Dropping an entry mid-decode stops a reduced texture between bands, and the new folder helper, a BMP placed second among JPEGs, stops between reads. A file changed on disk, or one read with another palette, is read again rather than served. A picture left by the single view is served without a second read when the view returns to it.